The module worker reads the live design document on its own thread while it downloads or verifies. The owner has to keep that document unchanged until the worker closes, and any document it touches has to be safe to read across threads. The worker should work from a self-contained snapshot of the design's compiled register image that is taken when the command starts. Verification should compare the module against that same image. Compile failures should be reported like any other failed operation, and the register verifier tests should follow the new input.

Today `QUdpThread::setDesign` keeps a `const DesignModel *`. `download()` builds a `RegisterImage` from `*m_design` on the worker thread, and `verify()` constructs a `RegisterVerifier` from the model and calls `assignUnits()` before comparing areas. Because of this the header comment has to promise that the owner keeps the design unchanged until `closed()`. `DeviceCommands` also reaches into `MainWindow` for settings and the document, which ties the device commands to the window class.

I want the worker to receive a `QByteArray`, compiled up front with `ImageCapture::compile(m_document.model())` on the GUI side, and copied by value into `m_image`. `RegisterVerifier` then takes the image bytes directly, and whatever `assignUnits()` did is presumably already baked into the compiled image. Passing a copied model is the alternative, but it would still do compilation work on the worker. It would also make download and verify derive their data separately. With one image, what gets downloaded and what gets compared back are the same bytes. In the worker, an empty image means "no design", so the checks in `runOperation()` and `readVersion()` become `!m_image.isEmpty()`. `download()` rejects an image whose size is not `ImageLayout::imageSize`. A compile error now happens before any worker exists, so `runWithImage` catches the `OperationError` and posts a closed, failed result to `onStageFinished` through a queued call. That mirrors how a worker ends, because the follow-up stage may restart the command.

In this test file, `verifyAll` and `refusesShortReadAndUnknownArea` build the verifier from `m_image` instead of `m_model`, and the `assignUnits()` calls go away. The tests should still pin four things. A module equal to the image gives -1 with empty text. The first differing area and its entry text are reported, and a later difference is never reached. Reserved bytes are ignored. A short read and an unknown area base both still throw `OperationError`.